Sorting a workbook read from an .xlsx file that holds shared formulas, array formulas or data tables now rearranges those cells, but saving writes them wrongly. A cell copied from the file keeps its old formula element: a shared-group member that moved is left with an empty formula or a group reference that no longer fits, and an array loses or misplaces its range. The cached values beside moved formulas may belong to another row. Saved files should carry each formula as it reads in its new place, open freshly calculated, and leave untouched any sheet whose edits were all undone.

Today the save loop marks `anyDirty` for every sheet that is dirty (or every sheet when writing fresh) and rewrites its part. In `Sheet`, a cell that came from the file is written by copying its original `<c>` node and changing only `r`. Its `<f>` goes out untouched, with `t="shared"`, `si` and `ref` as read. Cells the model writes get a bare `<f>` with the formula text, so an array formula or data table loses its kind and range. The reader now records `form`, `group`, `extentRows`/`extentColumns` and each cell's original position in `sp.places`, and the worksheet can expand a shared group into single formulas, so the writer has to follow.

For a copied cell I decide by comparing what I know. If `sp.places[node]` differs from the cell's new `{r, col}`, or its `form` differs from the form its `<f>` had in the file (a shared member expanded into a single formula), the copied `<f>` is stale and I rewrite it from the model. Otherwise the original element is still exact, and leaving it alone keeps shared groups intact in sheets a sort never touched. A small `ReadForm` looks at `t` on the stored node. One `WriteFormula` serves both paths. It strips `t`, `si` and `ref`, and for `Array` or `DataTable` it rebuilds `ref` from the cell's own address and extent, writing a single address when the extent is one cell. It never writes `shared`, because the writer makes no groups. The single space the reader stores for an empty formula becomes empty text again, not a literal space.

A moved formula's `<v>` is whatever was computed for its old row. Recomputing values myself is out of reach, so I set a `formulasMoved_` flag whenever I rewrite a formula in a copied cell. After the sheets are written I then set `fullCalcOnLoad="1"` on the workbook's `calcPr`. If there is no `calcPr`, it has to go in schema order: after the last of fileVersion through definedNames that is present, or first if none is, and with the root's namespace prefix. Otherwise strict readers reject the part. Dropping the calc chain alone does not make Excel recompute.

The sort can also be undone, leaving a sheet dirty though every cell is back. Rewriting it would drop the calc chain and reserialise for nothing. `AsRead` says whether the sheet is exactly what was read. Every cell with a node must be clean, at its original place and in its original form. Cells without a node must be empty, formula-free and unstyled, since `Worksheet::At` may have created them. The count of read cells must equal `sp.cells.size()`, so no read cell was deleted. A sheet that passes is skipped before `anyDirty` is set. The check applies only when not writing fresh, because a fresh workbook has no source part.

Edge cases I keep in mind: a node index out of `sp.places` range is treated as a model cell. A shared follower with empty text whose group was expanded has `form` `Single` and gets text from the model. The new headers `<string_view>` and `<utility>` cover `std::string_view` and `std::pair`.

Tests should round-trip a sheet with a shared group, an array over several cells and a data table through a sort. They should check that each moved `<f>` carries its own text, that arrays carry a correct `ref` with `t`, that no `t="shared"` survives for expanded cells, and that `calcPr` has `fullCalcOnLoad` in the right position both when it existed and when it did not. They should also check that sorting and then undoing leaves the sheet part and calc chain as they were.